When no installed font can draw Japanese and no game directory is given, the desktop game chooser opens anyway and shows empty squares. It should refuse to start and tell the user which font package to install, with the same wording the engine's in-game error already uses.

Today Engine::showNoFontError builds its own texts. The stderr line names kJapaneseFontPackage, and the message box text is a Shift-JIS string made with sjisText that asks the player to install that package. The desktop launcher needs the same notice before the chooser runs, because the chooser speaks Japanese. If I copy the strings there, the two copies will drift apart. So I am moving both texts into a shared shell/missing_font header: missingFontDetail() for the stderr tail and missingFontMessage() for the box. The engine then reports "cannot start the game: " plus the detail. It still sets QuitRequested and sets startFailure_ to kExitNoFont.

On the desktop side, I check the chooser path only when a font source exists, using a faceDrawsJapanese helper with an empty face name. If that fails, the launcher prints to stderr, shows QMessageBox::critical, and returns kExitNoFont. I need to confirm that the message's encoding suits QString::fromStdString as well as host.messageBox. The font resolver should also say "no Japanese font face is installed" when the requested face name is empty and no other Japanese face is found.

Tests should pin three things: the chooser path exits with kExitNoFont when no face draws hiragana, the engine and the chooser produce identical texts, and an explicit game directory skips the chooser check.